When a downloaded firmware file is rejected, the user only sees "<path> is not a usable firmware file", with no cause given. The warning should say why: unreadable, too small, over the size limit, read only in part, or lacking the expected section markers.

Today LoadFirmwareImage and LoadFirmwareBytes return a bare false. The image path logs a debug line for an unreadable, oversized or incomplete file. The bytes path returns silently when the size is outside minimumSize and maximumSize, and also when no section marker is taken. FirmwareUpdateFlow can only build a generic message. I keep the bool return so callers stay unchanged. A private fail(reason) helper stores the text, logs it, and returns false. A const accessor lets the flow append the reason to its warning. The reason must be cleared when a load succeeds, so a reused loader never shows an old one.

The size check splits into too small and too large, each with its own numbers. The marker message should name the tags of the family the first byte chose. It lists the DSP tag only when the file is large, since only large files carry a DSP image. The partial-read message should keep errorString from before close(). Tests should compare exact texts for the size and marker rejections, including the sparse huge file, and the start of the open failure's text. They should also check that the reason is empty after a success.